A recorded loop clicks every time it wraps around. Playback runs from the end of the recording straight back to its start. Those two samples are usually far apart, so the sound jumps in one step at the seam. A slow falling sweep, for example, leaps back up by nearly its full range.

The recording needs a short fade-in at its start and a short fade-out at its end, so both edges meet at silence and the loop runs smoothly. The fade must work however the recording is split into blocks. It must also work for a recording shorter than the two fades together.

The buffer keeps a recording as a list of blocks of floats, and `FillOutput` plays them round the loop as they are. Nothing softens the edges. When the loop wraps, the last recorded sample is followed directly by the first. That jump between them is the click. The test's falling ramp from +0.5 to -0.5 makes it easy to measure: the largest step between neighbours, counting the wrap, is about 1.

I am adding `FadeEnds(frames)`. It scales the first and the last `frames` samples in place by a linear gain that is 0 at the recording's edge and rises one step per frame. I could work the fade into `FillOutput` at play time instead, but that puts extra per-sample work and knowledge of the cursor's position into the audio callback. It also leaves the stored recording unchanged for whatever else reads it. Fading the stored data once keeps playback as it is. It also keeps the existing test that recording and playing allocate nothing. A crossfade of the two ends into each other would change the loop's length, so I rule it out.

The fade walks the blocks from the front and, separately, from the back with reverse iterators. That way a fade longer than one block carries on into the next. It holds `m_lock` like the other members. If the recording is shorter than both fades together, each fade is cut to half the total length, so the two ramps cannot overlap and scale the same sample twice. If that half is 0, there is nothing to fade and the call returns. Which code should call this, probably when a recording stops, still needs a look.

The test covers three cases: a fade inside one block, a fade of more than a block, and a 300-frame recording asked for 1000 frames of fade, which becomes 150. In each case it checks that the length is unchanged and that the first and last samples are exactly 0. It checks that the sample halfway into each ramp is half the original. It checks that the largest step round the loop stays within the slope the ramp allows. When the recording is long enough, it checks that the first sample past the fade is untouched, so the fade goes no further than asked.